Diagnostic and trace output from the GA module goes only to the MATLAB command window. Users want a whole run's output, from the banner onward, also written to a trace file when one is requested through the control argument, so they can keep and inspect long traces after the session. Every message, including distance tracing, must reach the file.

Today tracedDistance reports missing eval data with mexPrintf. It does the same for the "Calculate distance" header when trace exceeds 2 and for the Iloop/sum line when trace is above 0. Those calls write only to the MATLAB console, so none of it can end up in a trace file. The main entry point is gaining a scope object that is built from the third input argument before the banner prints. For the file to get everything, every print site in the module has to go through one routine that can forward to that file. Here, that means including ModulePrint.h and replacing each mexPrintf with modulePrintf. The format strings and arguments stay exactly the same, including the %9.5lf sum and the static_cast<double> on m.sum, so console output does not change.

I am not adding a file pointer or a separate fprintf at each site. That would spread file handling across every translation unit. The same swap is needed in the objective, main and parameter-printing files. I should probably grep for any mexPrintf still left. A test should check that with trace > 0, the Iloop line shows up both in the console and in the trace file. It should also check that a null evalData message reaches the file.